The main window's Edit menu has no "Compare with radio..." or "Program radios..." entries. Users want to compare the radio's contents against the open window before writing, and the channel window should also offer programming several radios. Both entries should be enabled only when the active child window supports them.

Today TForm2, the channel window, takes the main window's commands through ChildCommands, ChannelExchangeCommands and ChannelEditCommands. TForm1 dispatches each group by dynamic_cast on ActiveChild(). Compare applies to both the channel window and the options window (TFormDova), but Program radios applies only to the channel window. Adding these to ChildCommands would force every child to stub them. Instead I split them into two small interfaces, RadioCompareCommands and RadioRunCommands. The main window's menu enables each item on aboutToShow by casting to the matching interface, and a templated OfferedClick dispatches the command and skips it while TransferBusy is set.

In this header TForm2 inherits both interfaces and declares CompareWithRadio and ProgramRadios as overrides. Their bodies belong in celframeRadios.cpp and still have to be written there. A test should confirm three things. Both items are enabled with the channel window active. Only Compare is enabled with TFormDova active. Neither command runs while a transfer is busy.